The "Change Object" dialog keeps its two languages apart. The Japanese captions are written inline where the widgets are built, and the English ones are written again, much further down, where the dialog switches language before it is shown. Nothing ties a Japanese caption to its English one, so a future edit can easily change one and forget the other, or mismatch them. I want each of the dialog's texts defined once, as a Japanese/English pair, in the same way the main window handles its hints and questions. What the dialog shows in either language must not change.

Right now the TObjectForm constructor passes Japanese literals through the local Utf8 helper for the window title, the "リストの順番" group box, the two sort radio buttons and the Cancel button. FormShow then returns early when languageId_ is platform::kLangJapanese, and otherwise overwrites those same five texts with English literals handed straight to setWindowTitle, setTitle and setText. Each text therefore lives in two places, with nothing but their order and my memory connecting "オブジェクト番号順" to "Numerical".

The main window is moving to a shared Japanese/English pair type, shared::Text. Its old Hint struct becomes an alias for it, its confirmation questions and captions become Text constants, and Confirm picks the language with In(languageId). Using the same type here keeps one idiom across the forms, so I include the shared text header and declare five constexpr Text constants in the anonymous namespace, next to kItemHeight. They cover the caption, the sort group, the numerical sort, the alphabetical sort and Cancel. "OK" is identical in both languages, so it gets no pair, and a short comment says so, so that nobody goes looking for the missing one.

I could fold the choice into one place with In(languageId_) in the constructor and drop the English branch of FormShow. I'm holding back. The dialog's flow is to build in Japanese and switch in FormShow, and languageId_ is probably assigned by the owner after construction and before showing. Reading it in the constructor could pick the wrong language. Keeping the construct-then-switch structure and only changing where the strings come from leaves the behaviour exactly as it is. The constructor reads .japanese and FormShow reads .english.

The English texts now also go through Utf8. They are plain ASCII, so fromUtf8 gives the same QString the implicit conversion gave. Routing both fields through the same helper means a future English string with a non-ASCII character would still decode correctly, rather than depending on how a bare const char* converts. The Japanese early return in FormShow stays, so a Japanese session never touches the English fields.

Beyond this file, the main window's own conversion is under way alongside. Its Confirm and ConfirmCommand take Text pairs now, so their declarations and every caller need to agree. The header that defines the pair has to exist with public japanese and english members and an In accessor taking a language id. I'll check that it is constexpr-constructible from two string literals, since both forms declare constexpr constants of it. Any other form still holding its two languages in separate places probably deserves the same treatment later, but that is not needed here.

For tests, the main window's Japanese-locale test grows to three boxes. It adds the restore-from-HOLD confirmation when HoldButton and then FetchButton are clicked, and it checks that box's "確認" caption and full Japanese text. For this dialog, a test should pin that in a Japanese locale the title, group title, radio texts and Cancel text are the Japanese strings, and that in any other locale they read "Change Object", "Order of list", "Numerical", "Alphabetical" and "Cancel" once the dialog is shown. That guards against the pairs being swapped or a field being read from the wrong side.